Settings files for --config are stricter than the files people actually save. A name written as "Identity" is rejected instead of matching "identity". A value wrapped in double quotes keeps its quotes. A trailing "# note" becomes part of the value. UTF-16 saved without a byte order mark is not read as UTF-16. Settings files should accept all of these, and the --config help text should tell users what is allowed.

Today decodeSettingsText keeps each name exactly as typed. A line like "Identity = A" therefore fails as an unknown setting, and the test pins that failure on line 2. It also takes everything after '=' as the value, so quotes and notes stay in it. Only UTF-16 with a byte order mark is recognised. I want to lower-case each name when decoding so that every later lookup is case-blind. A note starts at a '#' or ';' that follows a space or tab, so a value like "CORVANE#1" keeps its mark. One pair of double quotes around the whole value is removed. UTF-16 without a mark can be detected from the zero bytes in its first ASCII character.

The test table needs a case that proves two things. "Identity = A" now sets the identity. A misspelling on the third line still fails, and the error reports the name in lower case, "identiy". The usage text in the other file gains two lines describing the format, and the byte-for-byte usage test has to match them exactly. A name is lower case only for matching, so the Setting comment should say so.